Form posts to the bintrova scripts that are larger than 8 KiB get lost or refused, even when they are well under the server's own limits. The worst case is the database upload sent to recibedb.php: a client with a long file list cannot sync, although the configured maximum upload would allow it. Bodies up to the configured limit per script (max upload for recibedb.php, max form for the rest) should be accepted from any client, chunked or not. Anything over the limit should get a 413 with a short text reply. The request log should still report the incoming size.

Right now the POST handler for the bintrova scripts relies on httplib to read the whole body into request.body. It then compares request.body.size() with limits_.maxUpload for recibedb.php and with limits_.maxForm for the other scripts. The library applies its own cap of 8 KiB to form-encoded bodies while reading them. So a legitimate upload larger than that never arrives intact, and our limit does not decide anything once a body passes that size. The limit comparison already has a comment noting that a chunked body has no length to check beforehand. Trusting Content-Length up front therefore does not work.

My plan is to use the handler overload that takes a ContentReader and read the body myself. Each chunk is appended to a QByteArray. Before each append I check that the running total plus the new chunk would not go over the limit. On the first overflow I stop and return false so the library aborts the read. I reply 413, keep the "body over the limit" note, and set a small text body, "Demasiado grande", so clients get some reply text. Under the limit, the buffered body goes straight to service_.handle. The library's form reading cannot be steered from this handler, so reading the body here is the direct route. I still need to check whether the library has any global payload cap that could also interfere.

With the body read by hand, request.body is probably empty. logLine's in= field would then always read 0, so it should print the Content-Length header instead, or "0" when the header is missing. A chunked request will log 0, which I can accept.

The tests should raise the upload limit well above 8 KiB. They should confirm that a roughly 30 KB recibedb.php post succeeds through both curl and the in-house client, and that a body over the limit still gets 413.